The test fake process table has no way to answer or record requests to open a process for signalling. Tests of the agent's new option to stop a local process after offload need to script what opening a pid returns and to check which pid, start time and uid were asked for.

ProcessTable is gaining a virtual open_process(pid, create_time, uid). It opens a process to signal it, but only if it is still the process this table reported with that create_time and its real uid matches. The base answers failed with ENOTSUP. FakeProcessTable in the tests only overrides enumeration and own_pid, so any daemon test of stop_local would always get ENOTSUP. That covers only one path. I'll override open_process in the fake. Each call goes into an opens vector along with its pid, create_time and uid. The answer comes from an optional opener std::function. If no opener is set, the fake defers to ProcessTable::open_process, so existing tests keep the failed answer without extra setup.

A scriptable callback is better than a fixed return value. Tests can then give different answers per pid and simulate replaced, failed and successful openings. Tests should check that open_process is called with the create_time that was detected at scan time and with the daemon's injected uid. It should not be called when stop_local is off or when the submission fails. The replaced and failed outcomes should each produce their one-line report.